Preparing the board for a game with rotation turned on is slow. Every quarter-turned picture, every quarter-turned mask and every embossed rim is computed one after another on a single thread, even though much of this work does not depend on the rest. On large pictures this makes starting a new game, loading one or changing the emboss style feel sluggish. I want preparation of rotated boards to use the available cores, so that the delay shrinks. The pictures, masks and rims must come out exactly as before. Progress reporting must keep working, and so must failure when memory runs out.

PrepareRotations handles the rotated board in three serial steps. First it rotates PictureBuffer 1 to 3 from the one before, calling host.ProgressStep() each time. Next it resets the emboss in MaskBuffer[0] and calls BuildRotatedMasks with a progress callback. Last, if the style is not kNone, it embosses each of the four masks in turn. Without rotation the same loop shape frees the extra pictures and embosses only mask 0. All of this runs on one thread, and the rotated case is the expensive one.

The dependencies decide what can run in parallel. The picture chain and the mask chain are each sequential, because each quarter turn is computed from the one before. The two chains share nothing, though, so they can run as two jobs at once through RunJobs from core/parallel.h. Each job receives a JobStep to use in place of ProgressStep. A job reports failure by returning false, and RunJobs returning false keeps the out-of-memory path. I can't fold the rims into the mask chain, and I can't start them earlier. A quarter turn copies the rim along with the ids, so Emboss may only write a mask after every rotation has been taken from it. Once the chains finish, the four Emboss calls are independent of each other. Two jobs of two masks each, split by alternating r, seem enough; four jobs would add little. The lambda has to capture `first` by value, because the outer helper returns it.

The non-rotated path gets clearer if I split it off with an early return. It frees buffers 1 to 3 and calls BuildRotatedMasks(view.MaskBuffer, false). It embosses mask 0 once and counts one progress step only when a style is set. I should check that BuildRotatedMasks can be called without a callback, and that its return value really can be ignored when it does no rotation. ResetEmboss still runs first on both paths. I'll cache Options.Emboss and the pieces reference in locals so the job lambdas capture less.

Tests should pin down that the output is unchanged for every style with rotation on. Building each piece's sprite in every rotation and comparing it pixel by pixel against a plain read of that rotation's picture and mask would catch a rim written too early or a chain out of order. It would also catch a border piece reaching into the mask margin. Slow walk-based reference versions of the card emboss and wood sides are also worth comparing against Emboss itself.